Series plotted with the shared-points pixel line drawer come out wrong when their X places fall instead of rise, for example plots with a reversed axis. Whichever way X runs, the same line should give the same picture: every column the line crosses is filled from its lowest to its highest height there, and dashed lines still skip alternate runs of columns. The drawer should also stay quick for a million points.

BundleRaster now builds Pieces per stretch in addStretch. Each stretch covers the columns from the lower end's column to the higher end's, dropping that one only when the higher end falls exactly on a column's edge ("x1's own being left to the next stretch"), and then the last point's own column is added from xs.back(). Both rules assume X rises. When it falls, the column a stretch drops belongs to x0, the point the previous stretch ended at, and xs.back() is the leftmost point. So some columns probably get doubled while the right-hand end's column gets no piece for its last point. Also, each piece costs an entry per column per stretch, which adds up with dense data.

Rather than patch addStretch for both directions, I sort the places once: if the first is above the last, I reverse m_xs, remember m_rising, and have line() read the values in that order. Then I walk the columns once. For each one I record where its left and right edges fall among the points and which points lie inside it, so a line costs a few steps per column whatever the point count. Empty xs, places off either side of the picture, a right end clamped to m_width − 1, and dashed columns all need care. The heights keep the last point twice so that an edge at the final point can read one past it. The test keeps its expected rows and adds a case with xs and values both reversed, which must give the same picture as the rising case.